The request table screen's source, along with a few related files, has drifted from the project's formatting. Include order, continuation alignment and line wrapping differ from what the formatter expects, so a format check flags these files. Any later edit also drags unrelated whitespace churn into review. The files should match the agreed formatter output exactly, with no change in behaviour.

The code itself is fine. The ternary that sets typing_at_ in RequestTableView, the grid-width sum at the start of RequestScreen::Fit_Opening_Width, and the include block all compute and pull in exactly what they should. Their layout, though, is not what the project's formatter produces. The QSplitter include sits before QStyle where the formatter wants it after. The second branch of the typing_at_ conditional is indented two columns further than it should be. The Fit_Opening_Width initializer breaks right after the equals sign instead of keeping the first operands on that line and wrapping only the last pixelMetric argument. I apply the formatter's own choices rather than hand-picking a style, because arguing with the tool would only bring the churn back on the next run.

Since this is purely cosmetic, I make no token changes. The include swap is safe because it only reorders Qt headers. The related files reformat the same way: the Open_Table call in TFMain and several QVERIFY2 calls and a button list in the language tests. These should go in together so a whole-tree format check passes at once. No new test is needed. The existing screen and language tests should still pass unchanged, and the real check is that the formatter reports no differences afterwards.